When someone types into an edit control through an X input method, the method's composition and candidate windows don't open at the text caret. The edit draws its own blinking caret, but the system never learns where it is. The method's windows should appear at the edit's caret, move as the caret moves or the text scrolls, and fit the font's line height.

Right now TCustomEdit draws and blinks its own caret through `blink_`, and it never creates a system caret. So the X side has no position to pass to an input context, and it only asks for root-window styles, which leave the method to place its windows wherever it likes. The X input code is moving to over-the-spot contexts that read the system caret. That means the edit has to own a system caret while it has focus. I'll create it one pixel wide and one line high when focus arrives, place it at CaretX() and the format rectangle's top, and destroy it when focus leaves. For the height I need a LineHeight on TGeometry, taken from the font's text metrics.

The harder part is catching every place where the caret's pixel position can change. Caret movement goes through ApplyEdit and SetSelection. Both already repeat the same scroll-restart-invalidate sequence, so I'll pull that into one FollowCaret helper that also places the system caret. Other changes move the caret without going through those paths: WM_SETTEXT, changing the password character, EM_SETRECT, and EM_SETMARGINS. Each of these needs an explicit placement. A font change needs the caret recreated, because the line height changes with it. Placement should do nothing unless the edit is focused and has a handle. A test should check that after focus, typing, scrolling and a font change, the caret position equals the edit's caret x and the format rectangle's top, and that the caret is gone after focus is lost.